Packing a folder that holds even one name an archive cannot store is refused outright, and nothing offers a way to pack the rest. Users want an option to leave such names out, with a warning for each, a final count, and a non-zero exit status. When packing is refused for names, the message should mention that option. A block size far above the default can quietly make an archive mostly padding, so the tool should warn about it. The summary's output size should be the archive as written. A path that can never be replaced should be reported before "archive exists".

Today `pack` checks settings and then refuses an existing output when `refuse_existing` is set. Only after that does it call `check_archive_path`. When the path is one that can never be used as an archive, the user first sees "archive exists", adds --force, and then gets the real refusal. I am moving `check_archive_path` ahead of the existence check, so the error that --force cannot fix comes first.

For names, `PackSource::read` collects every bad name before refusing. With exactly one, that failure is thrown on its own. With several, each one is warned and the whole folder fails with `Message::BadNames`. The user has no way past this other than renaming files. I am adding `leave_out_unstorable` to `PackFilters`. The folder reader then drops an entry whose name was just added to `bad_names_`, along with everything below it. `read` warns each name as `Message::SkippedUnstorable` and records the count in `left_out`. I am also making the one-name case go through `BadNames` with a "1 name"/"N names" count. That way `pack_folder` has a single message to recognise and can append the `SkipUnstorableHint` text, but only when the user has not already asked to skip. `pack` copies `settings.filters`, sets the flag from `settings.skip_unstorable`, and returns `source.left_out`. In `pack_folder`, a non-zero count prints `UnstorableLeftOut` against the source folder and turns the status to 1, even though the archive was committed. I chose this over a zero status because scripts need to know that the archive is incomplete. Returning the count from `pack` fits better than pushing more state through `report`.

For padding, each non-directory file whose `stored_size` is not a multiple of the block size wastes the rest of its last block. `padding_of` adds that up. `padding_warning` stays silent unless the padding is larger than the file data and the block size is larger than 4096. Below that size the user has not chosen blocks larger than the default, so a warning there would only be noise. The message takes the block size, the padding in MiB to one decimal, the data in MiB, and what the padding would be at 4096. I use `snprintf` for the MiB figures, which is why `<cstdio>` is needed. The warning is printed after the commit and skipped when quiet, because it does not describe a failure. Directories count as zero, and files of size zero have no tail, so they add no padding.

For the summary, I am making `write_archive` return `writer.archive_size()`, which I am assuming the writer exposes, and passing it to `set_bytes_out` when a summary exists. This way "out" covers the tables and padding, not just the file bytes. I still need to check where `bytes_out` was set before, so it is not counted twice.

Beyond this file, the Message table needs `PaddingOutweighsData`, `UnstorableLeftOut`, `SkippedUnstorable` and `SkipUnstorableHint`. The option also has to be parsed into `settings.skip_unstorable`, and the header comment on `read` must describe the new contract.

Tests should pin down several things. A single bad name now fails as `BadNames` with "1 name" and the hint, while skipping gives no hint. With skipping, the bad name is warned and its subtree is absent from the archive, the rest is packed, and the exit status is 1 with the count message. The padding warning appears for tiny files at a large block size, does not appear at 4096 or when quiet, and shows the expected figures. An unusable archive path is reported even when the output exists and --force is not given. The summary's out size equals the archive file's length.